Opening a picture reads the whole file, up to the gigabyte cap, into memory before it is checked. A small file whose header claims a huge picture can still make the readers allocate enormous pixel buffers, and the readers will also open FIFOs or devices. Pictures should be judged by their headers first. Oversized or impossible ones, and non-regular files, should be refused cheaply.

Today each reader takes the whole file into memory, at most kMaxImageFileBytes, through platform::ReadWholeFile and only then parses it. The bitmap reader checks offBits and the header size against the data. The JPEG decoder refuses more than 1<<27 pixels, but only after the whole file is already read. A header claiming vast dimensions in a tiny file still costs a full read plus whatever the decoder allocates. I will give the header a single pixel limit, kMaxPicturePixels, with the same 1<<27 value the JPEG decoder already hard-codes, so all formats share it.

Each reader then judges its header against the file's size before reading pixels. A BMP's uncompressed rows must all be present, with only the last row's padding allowed to be missing. RLE8 data is bounded because two bytes write at most 255 pixels. For JPEG I walk the markers to the frame header; Huffman-coded blocks must not outnumber the file's bits, while arithmetic coding gets no such bound. Reading needs a source that refuses anything but regular files and fetches only what is needed, so that it can replace the per-reader Reader classes. Tests should cover headers that exceed the limit, truncated rows, and a FIFO path. They should also confirm that valid files still decode.